Subclasses of the endpoint client need more control over callbacks and state than the base class gives them now. Slot lookup only finds callbacks that take a message, so argument-less slots such as a "cb_resp_peerList()" cannot be resolved. There is no way to resolve a slot once and invoke it later by index. Queued callbacks and state signals cannot be cancelled when an object is torn down or reset. State can only be forced, never moved conditionally, so two threads can race a transition. The goal is resolve-once invocation, conditional state moves and cancellable deliveries, with existing callers behaving as before.

Today SlotCache::find takes a bare method name, appends "(Message)" and asks the meta-object for that signature. It caches the result keyed by the bare name. That key bakes in the assumption that every callback takes a message. If I want a no-argument variant of the same name, the cache key would collide. So I generalise the cache to store normalised full signatures, through findSignature. find stays as a thin wrapper adding "(Message)", which keeps the existing invokeCallback paths unchanged. callbackIndex then picks "(Message)" or "()" from a flag and goes through the same per-class cache. The note that "const Message&" normalises to "Message" moves there, since that is where the signature is now built.

For state, setState exchanges and returns early when nothing changed, then runs the per-state reactions such as raising timedOut. I split those reactions into a private entered(s), so that a new advanceState(from, to) can share them. advanceState uses compare_exchange_strong and only calls entered when the CAS succeeds. It also refuses from == to, matching setState's rule of not re-entering the current state. A caller racing another thread gets false instead of clobbering a state that has already moved on.

invokeCallbackIndex ignores a negative index, so callers can pass a failed lookup straight through. It hands both the raw pointer and the owning shared_ptr to post, so the message outlives the queued call. dropPendingCallbacks forgets this object in the current delivery, if there is one. The header comments need to describe all three helpers. Tests should pin down several things. A no-arg slot and a message slot of the same name resolve to different indexes. A missing slot gives -1, and invoking it does nothing. advanceState from a wrong state returns false and emits nothing, while a matching one fires the same signal setState would. Callbacks queued before dropPendingCallbacks never run.